The font value type is named FontSpec and lives in font_spec.h. Rename it to FontDesc, in font_desc.h, everywhere it is used: forms, window controls, picture boxes and the font cache. Code that names the type must use the new name.

Today the form stores its font as a FontSpec member. Its Font getter and setter take and return FontSpec, and that matches WindowControl, PictureBox's DrawRecord, and the FontCache helpers declared with it. The struct holds Name, Size, Bold, Italic and Underline, and it is ordered and compared through Key(). That ordering is what lets FontCache use it as a std::map key. The goal is a single new name across the codebase, so I rename the type rather than adding an alias. An alias would leave two names for one thing. I also rename the header, so every include of the old header has to move too. In the form class, only the Font() accessor pair and the font_ member change type. Their behaviour stays the same.

Other users of the type still need a check. These include the PictureBox font setters, CreateFontFor and FontCache::Get, where I rename the parameter to desc to match the new type name. Any remaining FontSpec mention or old include should fail to compile, and that failure is the main check. A test should confirm that a form's font still defaults to "MS Sans Serif" at 8.25 points. It should also confirm that FontCache still returns the same handle for equal descriptions without growing.